Decoding UTF-8 files costs more than it should. Most files we open are plain ASCII, yet every one goes through the full UTF-8 decoder and then a second pass over the decoded text looking for replacement characters. On large files that is wasted time when nothing in the input can be invalid. ASCII input should decode faster, and the output must not change at all. Mixed input must still decode exactly as before: valid sequences, malformed bytes, overlong forms and encoded surrogates, including a single non-ASCII byte at the very end or right after a long ASCII run.

Today `DecodeUtf8` has an earlier branch that decodes through `DecodeUtf8Lossless`, and I am leaving it alone. Otherwise it calls `QString::fromUtf8`, which marks every invalid sequence with U+FFFD, and then scans the result with `indexOf(QChar(ReplacementChar))` to decide whether a slower repair is needed. For pure ASCII input both steps are wasted work: the UTF-8 decoder checks for multibyte sequences that never occur, and the follow-up scan walks the whole string to find nothing.

If no byte has its top bit set, the UTF-8 bytes are identical to Latin-1, so `QString::fromLatin1` gives the same result. It is probably the cheapest of Qt's decoders, and its output cannot contain U+FFFD, so I can return it directly. The catch is the cost of the check itself, so it needs to be cheap. I'll add an `IsAscii(begin, end)` helper. Under `__SSE2__` it does unaligned loads of four 16-byte blocks, ORs them together and takes one `_mm_movemask_epi8` per 64 bytes, so the hot loop has a single branch. A scalar loop testing `>= 0x80` handles the remainder and serves as the fallback without SSE2. A plain per-byte loop would work but would do far more branches. A movemask per 16 bytes would be simpler but branchier. On failure the check stops early, and the normal path runs unchanged, so mixed files pay only for the bytes scanned before the first high byte.

The edge cases are around the block borders. A high byte can sit in the last lane of a 64-byte block or in the scalar tail, and a multibyte sequence can straddle the border. In both cases I must leave the shortcut and let the existing decoder produce what it does now. Per the test expectations, that includes lone surrogates such as 0xDCE9 for a bad E9 byte. 0x7F is still ASCII and must take the shortcut. Empty input passes the check trivially. I also want to reflow two long lines, in `EncodeSingleByte`'s signature and `SelectableCodePages`.

The test should place each kind of tail (bad byte, valid 2- and 4-byte sequences, a cut 3-byte sequence, an overlong form, an encoded surrogate, DEL) after ASCII runs whose lengths sit around 8, 16 and 64 bytes. Each case should run with and without trailing ASCII, and check both the decoded text and that `EncodeUtf8` round-trips back to the original bytes.